Graphs in the UI layer are write-only. A caller can add curves, lines and text labels, but it cannot list the plots a graph holds, read a curve's points or a label's text back, or save the graph as an image. Interactive zoom is also one-directional. Ctrl with the left button zooms in, but nothing zooms back out, and a Ctrl right click raises a help request. I want plots to be readable and savable as PNG. Ctrl with the right button should zoom out on a zoomable graph, and a plain right click should still ask for help. I also want a way to place text above a point.

Today the mousePress handler in setup_graph returns at once for any button that is not the left one. Only Ctrl+left on a graph with zoom enabled, and without Shift, scales both axes by 0.5 around the clicked point. A right button press never gets that far. The control filter also catches every right press, dispatches UI_EVENT_RIGHT_CLICK and swallows it so no context menu appears. That means Ctrl+right asks for help and never reaches the plot. To fix zoom-out I need two changes. In the plot handler, I compute the zoom-click condition first and accept either the left or right button, with a factor of 0.5 or 2.0. The "not left, return" check moves below that, so cursor dragging still only reacts to the left button. In the filter, a right press with Control on a graph whose zoom flag is set has to return false, so it goes through to the plot and no event is dispatched.

I could instead make the filter do the zooming itself, but the scaling already lives in the plot's mousePress with pixelToCoord. Keeping the behaviour in one place is cleaner. The filter only needs to step aside.

For reading plots back, the graph already tracks its plots through add_plot and ui_graph_plot_count. I add ui_graph_plot_handles, which fills handles in creation order up to max and reports n. ui_graph_plot_points returns a curve's x/y data in order, clamps to max, and lets x or y be null. It answers UI_ERR_INDEX for a handle that is not a curve, for example a line. ui_graph_plot_text_of returns a text item's string, and UI_ERR_INDEX for anything else. ui_graph_save_image renders the graph alone to a PNG and gives UI_ERR_FILE when the write fails. The header documents all of these, and its zoom comment changes to describe left-in and right-out.

For text above a point, ui_graph_plot_text currently hardcodes Qt::AlignLeft | Qt::AlignTop. Rather than duplicate the body, I move it into a static plot_text that takes the vertical alignment. ui_graph_plot_text passes AlignTop, so its behaviour does not change. ui_graph_plot_text_above passes AlignBottom, so the label's bottom-left corner sits on the point.

Edge cases. Shift together with Ctrl still is not a zoom click, as before. Graphs without zoom keep the old right-click help behaviour even with Ctrl. For a curve made by ui_graph_plot_y, the x values are probably the indices, so the last of five points should be (4, 5). A max smaller than the curve length must cut n down rather than overflow. A PNG path into a directory that does not exist must fail with UI_ERR_FILE, not crash.

The tests should plot a y-curve, a dashed line and a text-above label on control 18. They then check that the handles come back in order (curve first, label third), that the points read back with a truncated read returning 2, and that asking the line for points gives UI_ERR_INDEX. The label text should round-trip, and asking the curve for text should give UI_ERR_INDEX. A saved PNG should load as a non-null QImage, and a bad path should give UI_ERR_FILE. A second test enables zoom, sets the x range to 0..1024 and replots so the axis rect has a size. It then clicks Ctrl+left at the centre and expects a span of about 512. Ctrl+right should bring it back to about 1024 with no right-click event among the events seen. Finally a plain right click should leave the range alone and deliver UI_EVENT_RIGHT_CLICK as the last event.